The host-entries test file still defines its own ten-second "patience" constant, while other test files are dropping their copies of the same constant. One assertion also has a lambda on a single over-long line. The file should carry no stray local copy and match the formatter's layout, so the test sources stay consistent.

Right now the anonymous namespace in this test file declares kPatience as ten seconds, with a comment saying it is how long an entry may take before it counts as waiting for the gate. Another test file is dropping an identical copy of the same constant in the same pass. So the value probably either lives in a shared test helper now or is no longer used. I still need to check which before deleting it: if WaitUntil or a helper header supplies the limit, a local definition could shadow it or collide with it. If nothing uses it, it is dead code.

In ReleaseIsNotUndoneByARequestDuringItsOwnClose, the WaitUntil lambda that compares Ask(kModeCached) against the expected Rendered list runs past the line width. I am reflowing it onto separate lines so it matches the formatter, the same way other files in this change are rewrapped. The comparison, the "the worker to finish" message and the assertions after it stay exactly as they are. No behaviour changes, so no new test is needed. The suite only has to compile and pass as before.